When the tool is run as root over a folder that others can write to, it follows any symbolic link it finds there. A user can plant a link to a file owned by someone else, for example root, and the run will open and rewrite that file. During a walk, a link should be followed only if it is owned by root or by the owner of the file it finally leads to, and this must hold for every link in a chain. A refused link should count as a failure, leave its target byte-identical, and stay a link.

Today `open_source_at(dir, name, out)` looks at the entry without following it, then follows links one step at a time with `readlinkat`. It stops at a regular file, opens it with `O_NOFOLLOW`, and keeps the descriptor only if the device and inode match what it looked at. Nothing checks who owns the links along the way. The kernel's protected-symlinks sysctl does not help here, because the code reads and resolves each link itself rather than letting the kernel follow it. That sysctl is also not enabled on every machine.

I plan to record `st_uid` for each link as it is read. Once the final regular file is known, I refuse with a new `link_refused` result if any recorded owner is neither 0 nor the file's owner. Checking every hop matters: a root link to a user's link to root's file must still be refused. The post-open comparison also has to check `st_uid`, since ownership is now part of what was judged. I will make this a `links` rule parameter rather than always applying it. `open_source`, which opens a path the caller named directly, keeps `links::any`, and only the walk asks for `owners_only`. `process_file` takes the rule and passes it through. Its default branch already returns 1, so a refused link becomes a failure there. The walk's call sites probably need the rule threaded in as well, and that still needs a look.

The test has to run as root and skip otherwise. It builds links owned by nobody and by root, pointing at files of both owners, plus two-link chains in both orders. For each entry it checks that `owners_only` gives the expected result and leaves `fd` negative on refusal, and that `links::any` opens every entry. A CLI test over a sticky 01777 folder should confirm that planted links leave root's files untouched and stay links, while allowed links still get optimised.